The frame record that GrabFrameDirect hands out and ReleaseFrame takes back is laid out in this helper header as its own struct. The device interface also needs that record, since those calls belong to it. Keeping a second private layout here risks the two drifting apart, and it stops code that sees both the interface and the stream stage, such as the device base class, from using one type. The record should be defined once, with the device interface. The helpers here (clear, stamp, latest stamp, filling GrabFrame and GrabFrameEx descriptions) should work on that shared record and behave exactly as they do today.

Right now this header declares FrameStageStamp and FrameRecord itself. It pins their sizes with static_asserts: 24 bytes per stamp, 376 for the record, and the frame-hold buffer at offset 360. Each stamp has a `time` field. The record carries `crc1`/`crc2` and a nested `kMaxStamps` of 8. The inline helpers sit on top of that: StampFrameRecord, LatestStamp, ClearFrameRecord, and the fillers for GrabFrame and GrabFrameEx. The stream stage reads `stamps[0].time` and `stamps[1].time` for the averaging log and the drop-latency check.

The need comes from where the record is used. GrabFrameDirect and ReleaseFrame are part of the device interface, so the record belongs in zq_device.h. ZqDevBase is about to hold a StreamStage and include stream_stage.h next to zq_device.h. If this header kept its own FrameRecord, that translation unit would see two definitions of the same name, and that cannot compile. I could rename one of them, but then there would be two structs that must match byte for byte with nothing tying them together. So I drop the local definitions, include zq_device.h, and keep this header to helpers only. The top comment should say the record is declared with the device interface.

The interface's version uses different member names, so the helpers have to follow it. Stamp times become `timeUs`. The two CRC counters become the array `crcErrors`, indexed 0 and 1, and I keep the mapping `crc1` from index 0 and `crc2` from index 1 so GrabFrameEx output does not change. The stamp there also has a `pad` member. StampFrameRecord should zero it along with `reserved`, so a copy handed to a caller carries no stale bytes. The stamp limit can no longer be a nested constant of a struct this file does not own. I add a file-level constant set to the same value, 8, so the rule that the ninth and later stamps are dropped stays exactly as it is.

The size and offset asserts go away with the struct. If the interface header does not pin the layout in the same way, callers that keep a copy and return it unchanged lose that check. I need to confirm it is there, or add it there, rather than silently dropping the guarantee. ClearFrameRecord's body is not changing. Its promise is to keep only the frame-hold buffer, so I should check how it does that against the interface's member name and position for that buffer.

Other code has to follow. In the stream stage, Average and GrabFrameDirectBase read `.time` and must switch to `.timeUs`. Anything else that touched `crc1`, `crc2` or `FrameRecord::kMaxStamps` needs the same treatment, and a search will probably turn up a few more spots. The device base header gains the stream-stage and MIPI packet-group includes and members. That only works once there is a single record type.

A test should stamp a cleared record nine times and check that only eight stamps are stored. It should check that each stored stamp has `timeUs`, `pad` and `reserved` set as expected, and that LatestStamp returns the eighth time, or 0 on an empty record. FillFrameInfoEx should copy `crcErrors[0]` and `crcErrors[1]` into `crc1` and `crc2` in that order, and cut frameId down to 32 bits. Clearing a record should leave the hold buffer pointer untouched and zero everything else. A compile check that includes both zq_device.h and this header in one unit covers the duplicate-definition problem directly.